The orvo command-line tool ships no manual page. The text that a man page would need already lives in the usage output, which covers the global options, each command's synopsis and details, and the exit statuses. The build should be able to get a man page from the program itself, so the page never drifts from --help. The option for this is meant for the build, not for users, and should not appear in --help.

runCommandLine walks the leading options in a loop. It answers --version by printing the version and returning kExitDone. It sets verbose for -v, and it takes a value for --port and --app-dir. Nothing in it produces a manual. The usage help is now built from shared pieces (kGlobalOptions, kProgramSynopsis, kExitStatusText, sentence()), and a man-page writer can reuse them, so the page cannot drift from the usage text. I'll call printManPage from the option loop, with the same early-return shape as --version. It gets both streams, the command table and the next argument. A hand-written page would drift, and a separate generator tool would have to duplicate the command table.

The option only takes effect when an argument follows it. Otherwise the loop goes on to its other branches, so how a bare --man-page is handled still needs a look. If printManPage fails, the exit status is kExitInputMissing. The simulator's main gets a parallel --man-page path, and the build rules probably need to invoke both. Tests should check that the page lists every command and global option, that failure returns the input-missing status, and that --help never mentions the option.